The rules for stepping through the performance text are written out three times: once in the live tick, once in the tick's pre-scan to a starting line, and once in the track renderer that writes a file. Each copy advances position, changes lines, skips empty lines, looks up pitches and applies the rest and grid rules by hand, so any fix must be made three times, and the copies can drift apart unnoticed. Live playback, starting mid-text and file output should follow one set of walking rules, with the same notes, rests and timing as today.

Right now `PerformanceTick::advance` runs its own loop. It bumps `charPos` and `memoPos`, clears `accentCut`, checks `atEndOfText`, moves to the next line through `advanceLineIfNeeded`, skips empty lines, asks `letterPitch` for a note, and otherwise falls into `takeRest`. `prescanToLine` repeats almost all of that inline, with its own stop condition at the end of line `target - 1`, where it steps `charPos` and `memoPos` back by one. It also uses a cut-down `prescanGridBookkeeping`. The track renderer has a third copy with its own `atEndOfText` and `lineLength`. All three bump `stepCount`, set `lineSounded`, treat "*" as a word start that takes no time, and call `restIsSkipped`.

I want one walker over the text that owns position, line changes, pitch lookup, step counting, grid bookkeeping and the rest rules. Each user then supplies only what differs: what a note does, what a rest does, and what a melody release or a "^" does. So the tick and the renderer each implement a small steps interface. `PerformanceTick::playNote` becomes `note(tableNote, beat)`, and it no longer touches `stepCount`, `lineSounded` or `gridBookkeeping`, because the walk does that before calling it. `advance` shrinks to a single `next()` call. When that call reports end of text, it stops the timer and calls `finishPerformance`; otherwise it shows the position. The renderer's `run` becomes a loop that adds a step while `next()` returns a step, then calls `finish`.

I could have kept separate loops and only shared helpers such as the end-of-text test. But the loops differ mostly in their callbacks, and sharing helpers would still leave three copies of the control flow. That is exactly where drift happens. The pre-scan is the odd one out: it sounds nothing, builds no chord, and ignores "^". So I give it a small local implementation whose `note` and `releaseMark` do nothing and whose `releaseMelody` forwards to the tick's. This keeps the old behaviour, where the rest rules' releases hit a port that is not open yet. The pre-scan's stop at the end of line `target - 1` has to move into the walk, passed as an argument to `next(target)`. The walk must also leave `charPos` and `memoPos` where the old code did.

Edge cases need care. The old `advance` checked for empty `playLines` first and finished at once, so the walk has to report end of text in that case and never index into an empty vector. The renderer still returns early on empty input. Only the tick and the renderer cleared `accentCut` for each character; the pre-scan did not, and I need to keep that difference or be sure it does not matter. "*" must still take no time and skip the grid test. `prescanGridBookkeeping` set only the origin and `offbeatRun`, with no accent and no beat. Once it is gone, I have to check that the walk's pre-scan path gives the same grid state, and fix it if it does not. I am not yet sure about that part.

Beyond this file, the header gets the new base class and the slimmer private interface. `setView` goes away, so any caller of it probably needs a look. The step rules header loses `prescanGridBookkeeping`. The renderer's chord pass ignores "^" but still clears its melody note on rest-rule releases. The includes for `step_rules.h` and `letter_tables.h` leave this file.

Tests should pin down that the live port output, the rendered file and a play started from a later line stay event-for-event the same as before. They should run across random option sets that touch the grid and rhythm rules, including `more`, `patern`, `2ch` and `ryzm`, and across texts with empty lines, "*", "^" and tabs. The existing capture-based comparison is the natural place for this.